The updater checks a downloaded package's MD5 by its path and then unpacks it by that same path later. Anything that puts another file at that name in between gets unpacked or compared unchecked. Verification should cover the exact bytes that are used afterwards. When the package is checked through something other than its plain path, the log should still name the package file the user knows. The install markers also need to be parsed from bytes that were already read, not only from a path.

Today CheckCode takes a path. It rejects an empty file, hashes the file with GetFileMD5 and compares the hex digest to the expected text without regard to case. Every log line repeats that path. In the updater, VerifiedPackage returns the path of the package that passed, and UnpackInto reopens it by name. I am changing the updater to open the package once and to hash and unpack through the opened handle's own name. So CheckCode is handed a name that means nothing to whoever reads the log. I add a third parameter, shownPath, that is used only in the messages and falls back to path when it is empty. The header declares it with a default of L"", so existing callers keep compiling and logging as before. The hashing and the comparison stay on path.

The same applies to the entry lists. ReadEntryList reads the file and then parses it. The marker reader in FileUpdater now reads bytes itself through an fd, with a size bound, and needs the parsing without a second open. I split the parsing into ParseEntryList(const std::string&) and have ReadEntryList call it with ReadFile's result, or an empty string when the read fails. That keeps a missing file as an empty list and leaves the CR LF and empty-line rules unchanged. The tab-prefixed records in the marker still need a look against IsEntryInsideFolder where they are consumed.

Tests should check that a mismatch logs shownPath when it is given and path when it is not. ParseEntryList on some bytes should give the same list as ReadEntryList on a file holding those bytes, including CR LF endings and blank lines.